The nutrient and ratio restriction dialogs read minimums and maximums with a rule that treats either "." or "," as the decimal point and never as a thousands separator. As a result "1.234,5" is refused outright. Other numeric fields in the program are moving to one rule for every locale. Under that rule the locale's decimal and thousands separators read as the user means them. A number typed with the other separator is accepted but shown back at once in the local form, so the user can see how it was read. These dialogs should follow the same rule.

Today both restriction dialogs fill their line edits with formatUserNumber(…, 4). In accept() they call parseUserNumber on the trimmed text and show n.error and refocus the field when there is no value. Blank fields are skipped. The parser is changing so that, in es_ES for example, "1.000" reads as a thousand and "1.5" reads as 1.5, a case flagged as one to show back. Calling the bare parser in accept() would read the text but never rewrite the field. The user would not see that "0.19" was taken as 0,19.

Other fields are probably getting a shared helper header, number_field.h, that replaces the number_text.h include here. I'll use it rather than patching the text by hand in each dialog. showNumberBack(edit, 4) is applied to each line edit when it is built: minEdit and maxEdit here, and every field the ratio dialog's lambda makes. It probably reformats the text when editing finishes. In accept(), readNumberField(e, 4) replaces the parse, so a value read with the other separator is also written back with four decimals before validation continues. The empty-field skip and the error path stay as they are. An unreadable entry such as "1,2,3" or "1,85 kg" still stops the dialog with the parser's message.

The precision 4 matches the initial formatting, so rewriting shouldn't change a value the user didn't touch. The keypad decimal key is being installed app-wide elsewhere, which matters for these fields too. A test should set es_ES and type "1.234,5" into a min field, expecting 1234.5. It should also type "0.19" and expect the field to show the comma form and minimum() to return 0.19. In es_MX it should check that "1,000" gives 1000 and that "1.234,5" is refused with an error.